The test helper that builds byte records field by field is called `Bits`. That name is too generic: it reads like a value or a count rather than a builder. It also sits in the shared test headers next to other helpers, which makes collisions and confusion likely as more suites include them. I'd like the helper to have a name that says what it does. Every test that assembles records with it (fill styles, line styles, shape records, shape tags, morph shapes) should keep building exactly the same bytes, so the tests stay unchanged in meaning.

Today the tests build bit-packed SWF records with a small fluent class named `Bits`. It has `U` and `S` for fields of a given width, `Align` to pad to the next byte, `U16` and `U32` that align and then write little-endian, `Raw` for byte runs, and `Done` to produce a `Bytes`. The header comment calls it something that "builds a record by its bit fields". The class name alone doesn't say that. In expressions like `Bits().U(0x13, 8).Raw(kIdentity)...` it reads as if bits were the subject, and a plain noun like that is easy to shadow or clash with once more helpers share the headers. The surrounding work is gathering shared test byte helpers into one place: tag framing and concatenation are moving out of individual test files into a common header. That makes this a good moment to give the builder an unambiguous name.

I'm renaming the class to `BitBuilder` in the header where it's defined. Every member keeps its behaviour and only the return type changes to the new class name. A typedef or alias keeping `Bits` around would avoid touching call sites, but it would leave two names for one thing and defeat the point. A free-function wrapper would lose the chaining the tests rely on. A plain rename is the smallest honest change.

In this file every construction of `Bits()` becomes `BitBuilder()`. That covers the fill style cases (linear, radial and focal gradients, clipped and tiled bitmaps), the focal gradient mode test, and the undefined-type normalisation bodies. It also covers the extended line style `head` lambda, the reserved-bits line test, the `line`, `curve` and `move` lambdas in the shape record tests, and the `outline`, `style2` and `body` builders in the shape tag test. The lambdas return the builder by value and callers keep chaining on it. That still works because the member functions return a reference to the same temporary, which lives until the end of the full expression where `Done()` is called.

The morph shape test file also uses the builder in `MorphBody::Assemble`, `MorphShape1`, `MorphShape2` and two morph style tests. It needs the same rename or it will stop compiling. Other test files that include the header probably use it too and need a look. A project-wide search for `Bits(` and `Bits&` will find them. I have to be careful not to touch unrelated identifiers that merely contain "Bits", such as tag names like DefineBitsLossless2 or fields like NumBits and MoveBits that only appear in comments here.

Long lines get a bit longer, for instance the clipped bitmap case and the tiled bitmap case. The line style `head` lambda now runs past its previous width. I'll leave the formatting to the formatter and not reflow by hand. The only thing that matters is that the tokens are the same.

No new test is needed, because the rename changes no behaviour. The existing suites pin it down: each case compares the bytes read back and written out against what the builder produced. If every call site compiles and all the fill, line, shape, shape tag and morph tests still pass with identical byte expectations, the rename is complete and correct.